Saving a layer to an image file fails or writes nothing when the layer shows an intermediate image that the GPU renderer drew. That image's pixels live only in a texture, so the save finds no rows to read. It should work as it does under the software renderer. A target without alpha should save as opaque.

Separately, the GPU renderer should not build every shader program before the first frame. Each one should be made when a draw first needs it. A program that fails to build should not be retried every frame.

Today the renderer keeps `m_programs` as a flat vector, and `GetProgramCount` just returns its size, which suggests every pass is compiled together ahead of time. I want to index `m_programs` by pass, with 0 meaning not built yet. Beside it goes a parallel `m_programFailed`, so a pass that fails to compile or link is remembered rather than rebuilt each frame. `GetProgramCount` then has to count the built entries instead of the size, so it moves out of line. `PrepareProgram(pass)` lets callers, such as start-up for the plain screen pass or tests, force one pass and learn whether it compiled. `Release` must clear `m_programFailed` along with `m_programs` when the context goes away, or a stale failure would block rebuilding later.

For saving, the script tag currently hands `layer->GetSurface()` straight to the writer, which cannot read a texture. I'd rather not teach every reader about GPU targets. Instead I'll add one free helper that returns the surface itself when its rows are readable. For a GPU render target it returns a memory copy made through `ReadTarget`, and null when that read fails.

The helper needs the owning renderer, but the surface only holds a weak reference. So `CGpuSurface` gets a `Renderer()` accessor that locks it; if the renderer is gone, the result is null. `ReadTarget`'s contract also changes: the copy is in the target's own format, and a target without alpha reads as opaque. I'll update its comment to say so.

Tests should pin down several things:
- A saved target round-trips.
- The program count grows only as passes are used.
- A failing pass is reported and not retried.
- GPU output matches the software renderer at layer edges too, without the old edge-band exclusions.